Partitions whose table entry runs past the end of the disk image are mishandled today. Converting such a partition fails with "ends beyond the disk", and a raw PC‑98 table with an entry like that is either rejected outright or listed with a start of 0. The driver, however, serves such a partition up to the disk's end. The tool should list the partition where its table puts it, convert it up to the disk's end to match what the driver serves, and print a warning instead of failing.

At present, Convert rejects any extent whose start is past the total sectors or whose count runs beyond the remainder, and it reports ERR_INVALID_IMAGE. CollectPartitions treats a PC‑98 entry as placed only when it both converts and ends inside the disk. In strict mode an entry that overruns makes the whole table fail, and an unplaced entry is listed at start 0 with length 0. The mount path serves the clipped extent, so the tools disagree with the driver. I plan to share ClipPartitionExtent between them. Convert fails only when the start is at or past the disk's end, and otherwise it converts the clipped range, warning when clipping shortens it. The mount path warns the same way, for non‑floppy records, when clipping shortens the extent. The PC‑98 listing takes the start from wStartCylinder × heads × sectors per track, and strict mode requires only that the start lies inside the disk.

The test should cover both table kinds. One is a PC/AT disk of 20480 sectors with a primary entry at sector 63 of 30000 sectors. The other is a PC‑98 disk with geometry 8 heads, 17 sectors per track and 40 cylinders, and one slot starting at cylinder 1 running 59 cylinders. That gives a start of 136 and a length of 59 × 136, past the 5440‑sector end.

For each disk, the info JSON should show exactly one partition with the table's start and length, not clipped values. Convert with --partition 1 should exit 0 and print exactly one error line. That line is the warning naming the table end sector and the disk's end sector. The output file should hold (total − start) × 512 bytes. I keep the case with a start past the end out of this test.